The workings shown beside each answer are written like machine output rather than by a person. Worked-out values can show float noise such as 197.82000000000002. Typed values are echoed exactly as typed, so "007" or "2,5" appear as they were entered. Angles in a working carry no degree sign. When a right triangle gets too little input, the note only says that no values were given, even when some were. The prism's b answer also needs a working that says what b is. Numbers should read naturally, angles should show °, and notes should say what is actually missing.

Today the working test walks every figure and option with random fields. For each answer it checks that the working has steps, or else that its note is exactly NoValuesGiven. Then it evaluates each step with Expression::evaluate and requires formatResult of that value, in the answer's pattern, to equal the answer text. That proves each step is arithmetically right. It says nothing about how the numbers in the step are written, so a step can hold 197.82000000000002 or an echoed "007" and still pass.

The cause is in how terms are written. Term::given takes the typed text and writes it verbatim. Intermediate values probably go out through fullNumber, which gives the shortest round-trip text and so keeps the float noise. I'm changing Term::given to drop the typed text and write the number the field read as. I'm also adding workedNumber, capped at 15 significant digits with no trailing zeros or exponent, for values worked out along the way. Another option would be to format everything in the answer's pattern. I'm not doing that because it would round intermediate steps and break the guarantee that each step evaluates to the answer. Fifteen digits is what a double holds for certain, so nothing real is lost.

Angles get a Term::inDegrees marker so their numbers carry ° and the answer does too. That breaks the old check: a step with ° probably won't go through evaluate, and the answer text with ° won't equal a bare formatResult. So the test calls a new Expression::shows(step, text, pattern), which should decide whether a step shows the given answer and take degree signs into account. Its exact handling of ° still needs care when I write it.

The test also needs to check readability. I'll add noisyNumber, which scans each step for runs of digits and points. It flags a run that starts or ends with a point, one with a point and a trailing zero, or one whose digits, after removing the point and leading zeros, number more than 15. Leading zeros don't count, so 0.000123 is three digits. A long integer with no point would still be flagged by its length, which is what I want. The failure message names the offending number before the line. Only steps are scanned. The final answer keeps its pattern's formatting, such as 12.00, so it is not checked this way.

The right triangle should say why it has no working: "a side is needed as well as an angle" when only angles are given, "two values are needed, one of them a side" for a single side, and NoValuesGiven only when every field is empty. So the steps-or-note check now accepts any non-empty note. The notes test replaces the old no-pair row with these three cases. It also adds a prism row pinning b's working as "b = √(c² + a²) = √(4² + 3²) = √25 = 5", which shows named values written in full and clean intermediates.